The zorvik command line always answers in English. Its help, its command list and its `status` labels are English on a Traditional Chinese desktop too, even though the rest of Zorvik speaks Chinese there. The command line should answer in the desktop's language: Chinese for a Chinese desktop and for the plain C locale, English for any other. Messages that come from the running Zorvik should pass through unchanged. The tests should also make sure that an idle Zorvik, with every mode off, is not woken by its own timers, since that costs battery for nothing.

Today the session tests start a private Zorvik with whatever locale variables the test runner inherits. Each `zorvik` command runs in that same environment. The command list is a fixed English string, and the tests expect English refusals such as "Cafe mode is already running; end it first" and "cafe mode runs for 30, 60, 120 or 240 minutes, not 45". Once the command line chooses its language from the locale, that inherited environment makes the tests depend on the machine they run on. Both processes need a locale that the test pins down.

I make the running Zorvik's locale fixed in `sessionEnvironment`. It drops `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG=C.UTF-8`. With that, the running Zorvik speaks its source texts, which are Traditional Chinese. For the command process I give `runCommand` a list of locale settings that are laid over the session environment. The default is `LANG=en_US.UTF-8`, a user with an English desktop. I use a list of settings rather than one language flag because the interesting cases are combinations, such as `LC_ALL=C` over `en_US` or `LANGUAGE=zh_TW:en` with `en_US`. Those are what the precedence rules have to get right. Splitting each setting at the first `=` is enough for these values.

That split explains why the cafe refusals turn Chinese while the default caller is English. Those texts come from the running Zorvik over the bus, and the command line prints them as they arrive. So the expectations change to 咖啡廳模式已在執行，請先結束它 and the 30、60、120 或 240 分鐘 message. The existing 暫時離開 expectation was already Chinese, which fits that reading. It is also the point the new test's comment makes: Zorvik's own texts pass through, and only the command line's own words follow the caller's desktop.

The new data-driven test runs `--help` and `status` for each locale case. For Chinese it checks the 用法 line, the command-list heading, and five `status` labels with their trailing padding. The padding matters because Chinese characters take two terminal columns, so the alignment has to be counted in columns and not in characters. For English it checks the usage line, the heading and the labels, and it also asserts that the help has no Han character at all, so that no untranslated piece slips through. The C locale counts as Chinese because the source texts are Chinese. `LANGUAGE` with `zh_TW` first wins over an English `LANG`, and `LC_ALL=C` wins over `LANG`.

Separately, I add `idleZorvikDoesNotWake`, placed before any mode is switched on. It reads `voluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status` for the main thread, waits one second to settle, then counts wakeups over six seconds. It allows up to 6. The offscreen panel window and the bus already wake the thread a few times, and a one-second timer alone would add six, so the bound separates background noise from a stray periodic timer. If the status file cannot be read at the start, the helper returns -1 and the test fails on `before >= 0` rather than passing silently. The test needs Linux `/proc`, which the session tests probably already assume.

Outside this file, the command-line code has to move its texts into translatable Chinese source strings. It also needs an English translation, a way to choose the interface language from the locale, and column-aware alignment for the labels. Those parts still need a careful look, but these tests pin down the behaviour the user sees.